The main window gives no way to reach the scanner. There is no connect or disconnect control on a toolbar or in the File menu, and nowhere to set the serial port or network options. A first run never asks for those options either. Users need to link the program to a radio from the main window, and to see whether the link is up, before any download, upload or remote work can happen.

At present TfrmMain knows about the about, colours, defaults and errors forms and the VantorCore, and it builds the menus, settings menu and status bar. Nothing in the window talks to the scanner link. I plan to add a separate buildLinkControls() step, called after buildStatusBar(). It will create the serial options dialog (TfrmSerial), a "Scanner" toolbar with Connect and Disconnect, and matching File menu entries placed before Exit. A Serial Port/Network entry goes in Options, before Defaults. Both the toolbar and the menu actions will route to the same btnBarConnectClick/btnBarDisconnectClick slots, so there is one code path. The dialog's connectRequested signal reuses that path too.

updateLinkControls() will follow ScannerLink::stateChanged so that Connect and Disconnect enable the right way round. The caption follows captionChanged. Other connected-state controls stay with their own builders. The header needs forward declarations, the new action pointers, and a unique_ptr to PowerEvents for sleep and resume. That probably means including <memory> and having a destructor defined out of line. A test should check that the actions exist under their object names and that their enabled state flips with the link state.